The reports grid is moving from holding the whole result in memory to showing a result that stays in the database and is read a page at a time. The Excel export of the grouped grid still only works from in-memory grid data. Once the grid is backed by the database, export reports "没有可导出的数据" even though rows are on screen. Export must keep working for database-backed results. It should write every row in the order shown, keep progress and cancellation working, and report a database read failure as an export error instead of crashing or leaving a half-written file behind.

Today exportGroupGridXlsx takes model.gridData() and fails at once if that is null or inactive. It resolves each output column through data->columnIndex and data->column(col).type. It then walks model.order(), a vector of row numbers into the in-memory GridData, writing cells and calling options.progress every 4096 rows. When the model has been handed a PagedGridData through setPagedData, m_data is null and order() is empty. So export fails up front, and even past that check there would be nothing to iterate.

I can't just ask the model for rowValue(row, col) in a loop. That goes through the model's page cache one row at a time, and it swallows DbError into a deferred failed() signal meant for paint events, which is the wrong behaviour for an export. What I want is one ordered pass over the database result that holds only the current row. PagedGridData already has forEachRow taking a callback over a QVariantList, so I'll use it. The callback returns false to stop, which maps cleanly onto cancellation.

The column setup only needs a choice of source. columnIndex and the column type come from paged when it is present, otherwise from data. The active check becomes "paged ? paged->isActive() : data && data->isActive()". Cell writing differs slightly, because a paged row arrives as QVariants rather than typed grid cells. For Number I convert with toDouble and skip the cell if that fails. For Date I use the string form through parseDate and write a datetime when it parses. Anything else goes in as a UTF-8 string, and null or empty cells are left blank. The sheet rollover at LXW_ROW_MAX and the LXW_COL_MAX cap are the same as in the in-memory loop.

For errors, forEachRow can throw DbError partway through. I catch it around the pass, close the workbook, remove the part file, and return Failed with e.message(), so no half-written workbook is left. Cancellation sets cancelled and falls through to the existing cancelled handling after workbook_close, as the in-memory path does. The final progress(total, total) call is issued inside the paged branch, so the one after the old loop has to be guarded with !paged to avoid reporting twice. After the paged branch the in-memory loop must not run, so its total is forced to 0 when paged is set. That also keeps total defined in both branches.

Nothing else in this file should need changing. The model side (setPagedData, pagedData, groupColumns, shownFields and labelOf over paged data) and the reports form switching to setPagedData with a row-place key column are separate work. One thing to check is that groupColumns() and shownFields() never return the helper row-place column as a shown field. Grouped layout is another open point. The paged export writes flat rows in the database's order with no group header or footer rows, so I should confirm that the in-memory path is likewise flat and the two outputs match.

Tests should pin down several things. A paged model exports every row, in the same order the grid shows. Number, Date and text columns land with the right cell types. Null values leave blank cells. Progress callbacks fire and cancellation returns without a stray file. A DbError thrown mid-iteration yields Failed with the database's message and no file on disk. The in-memory path must still behave as before, including the single final progress call.